The star-shaped room search has no real bound on its total work. Each proposed centre may try up to 50 corner placements per fan corner, and only the number of centres is capped. On rooms with many corners, around 100, one unlucky set of lines can therefore make the search run far too long before it gives up. I want the whole search to have a firm, documented budget and to finish in a fraction of a second at 100 corners. The same lines must still always give the same room, and any room returned must still fit every measured line.

Right now RoundCentre::Find works out the open arcs for each fan corner and then calls Place, which walks the corners depth-first and tries both ways at each one after corner 2. The only brake is placements_ > kPlacementsPerCorner * n, and that counter starts again at zero for every centre. The caller can propose thousands of centres, so the worst case is centres times 50 times n placements. Each placement that passes the arc and step tests then runs OthersFit, and a finished outline runs IsRoomOutline. The cap on centres alone does not bound the cost.

The fix is a second counter that is shared across centres. PlaceRoundCentre and the RoundCentre constructor take a long& placementsLeft, which the caller sets to kMostPlacements (200,000) once per search. Place decrements it next to the per-centre check and fails as soon as it goes below zero. Every later call then fails on its first placement, so the caller probably also wants to stop proposing centres once the budget is spent and not churn through the rest; I need to look at the search loop for that. Because of short-circuit evaluation, the shared count only drops when the per-centre cap has not been hit, which is fine. With the global budget in place I can also lower kPlacementsPerCorner from 50 to 20. The walk is nearly straight, and the extra branching comes mostly from rounding at arc ends and from lines outside the fan that OthersFit rejects. A smaller per-centre share spreads the budget over more centres instead of spending it all on one bad one. The search stays deterministic because the budget is counted in placements, not in time.

Since placements are now the currency, the cost of each one matters. StepArcs runs for every corner and both turn directions at every centre. It currently builds each wave with Wave::Of, which samples a lambda at 0, π/2 and π, and every sample goes through Seen and fan_.At with its cos and sin. Instead I write the three crosses as closed-form waves in the corner's angle. With r and s the two reaches, c and d the cosine and sine of the turn, (x, y) the centre and u the direction to the apex, seen k × seen k+1 expands to r s d + (s c y − r y − s d x) cos + (r x − s c x − s d y) sin. The two apex crosses are just as direct. I put the apex cross in BeforeApex so that WorkOutArcs can use it for the last corner as well. Wave gains Times(side) so that the sign of the side can be applied once. This also removes the small rounding differences that come from evaluating the lambda.

Seen reads Reach directly and treats corner 0 as reach 0, the apex at the origin. I assume this matches StarFan::At, but I need to confirm it. I switch the internal arithmetic to a plain Vec so that Cross takes two vectors, not four doubles.

Complete currently fills corners_ as a side effect. I turn it into a const IsRoom and build the corners in Find only after Place succeeds, because every angle_ entry is set on the successful path. The header comments should describe the new parameter, the budget and the numbers, replacing the old "some 2,000 centres".

Tests should check that the closed-form waves give the same arcs as the old three-point sampling on random fans and centres. They should also cover a 100-corner case that finishes within the budget, confirm that repeated runs return identical rooms, and check that once placementsLeft runs out, PlaceRoundCentre returns empty and never leaves the counter as a partial result.